The program icon today is a small picture drawn in code, two overlapping pages and a chain. It does not match the program's artwork in the SVG, which is the intended look. No window sets it as its icon. The about window's picture is drawn at a fixed pixel size, so on high-DPI screens it comes out blurry and the icon inside it looks soft. I want the real artwork as the program icon, crisp at every common size. Every window, the second-copy refusal included, should carry it. The about picture should be sharp at the screen's scale and use the icon's colours.

Right now `IconaProgramma` goes through the local `Disegna` helper. That helper paints a 32-unit drawing into 32 and 64 pixel pixmaps: a pale page, a pale blue page and a `Catena` chain. The result has nothing to do with the SVG artwork the program is meant to wear. `ImmagineInformazioni` builds a `QPixmap` of exactly the size it is given, with no device pixel ratio. It then shrinks a 64×64 icon pixmap into a square that is 0.7 of the smaller side. On a 2× screen the label stretches the whole thing, and there is no smooth pixmap hint for the icon. That explains the soft look.

For the icon itself I do not want to redraw the artwork in code. Per the header, the artwork lives in share/zelvano.svg. I plan to have the build probably render PNGs at several sizes into a `:/icona` resource prefix, named `zelvano-*.png`. `IconaProgramma` then walks that prefix with `QDirIterator` and adds each file, so `QIcon` picks the nearest size on its own. It does not need to know the list of sizes, so adding one in the build needs no code change. The build rule and the qrc entries still need checking against this prefix and pattern. Loading the SVG at runtime through the svg icon engine is the alternative, but it would add a plugin dependency. It would also let rendering vary by platform.

The toolbar images still use the drawing helper. I am moving that helper to a shared piece, `IconaDisegnata`, with its own `Lato` and `Disegno` type. The local `Lato` and `Disegna` become thin wrappers, and `<functional>` is no longer needed here. Whether `Catena` and the colours that were only used by the old icon are still referenced needs a look, so no unused-function warnings appear.

`ImmagineInformazioni` gains a `scala` parameter. It allocates `dimensione * scala` pixels and sets the device pixel ratio, so all the drawing stays in logical units. It asks the icon for a pixmap of the logical side `lato` at that scale. `lato` must be computed before that request, so the order of those two lines changes. I also turn on `SmoothPixmapTransform` and shift the shape colours to the icon's blue, orange and green. `FrmInfo` passes `devicePixelRatioF()`, and main sets `QApplication::setWindowIcon` right after loading translations. It must come before the single-instance check so the refusal dialog has the icon too. The header comment and signature change along with this.

A test should pin down that the icon reports at least the sizes 16, 32, 48 and 256. At each of those, a pixmap at scale 1 should have exactly that size. It should also be mostly opaque, more than half the pixels, so an empty or missing resource fails loudly instead of falling back quietly. The about picture could be checked for its device pixel ratio and its pixel size at scale 2.